The fault sweep only ever fails one call at a time, so it never shows what happens when the disk stops accepting new files partway through and stays that way. That is a real situation, such as a full disk or a quota reached. In that case a run must still end cleanly, leave nothing temporary behind, and tell the user about the write failure once, not in a pile of boxes. The sweep should also read the name of a kept work folder only from the failure that reports the folder move. Other failures may now name the new folder too.

Today `Hit` counts every call of each kind in `gCount` and reports a fault only when the count for the chosen call `gCall` equals `gAt`. Each row in the kinds table therefore makes exactly one call fail, at one point in the sequence, and every later call of that kind succeeds. That covers transient faults well. It never covers a sustained one, where after some point every create fails. That is the likely shape of a full disk or a quota reached, and it is the case most likely to produce a cascade of errors.

I want a fourth mode, `kFromHere`, and a row for it on `kCreateWrite`: "no more file can be created", marked as a run that must fail. `Hit` still increments the counter first. It then fires when the call is the chosen one and either the count equals `gAt`, or the mode is `kFromHere`, `gAt` is non-zero and the count is past `gAt`. The `gAt` guard matters. I expect a zero `gAt` to mean "inject nothing", probably as the sweep's baseline, though that is worth confirming. Without the guard, every create would fail in that baseline. I prefer a mode over a separate loop that sets several fault points, because the sweep already walks every point for every kind, so the new row gets the same coverage for free.

The check I care most about is the user-facing one. A sustained create failure could make every later file report "write failed" in its own box. So the verification now asserts, with `std::count_if` over `gBoxes`, that `kTxtWriteFailed` appears at most once. That needs `<algorithm>`. The check applies to every kind, not only the new one, and that is intended. No fault of any kind should produce more than one such box.

The way the sweep finds a kept work folder also has to tighten. It currently takes any failure whose name is the new folder's path and reads the last line of its `why` as the folder's location. Failures about the new folder itself, such as being unable to make it, now carry that same path as their name (the permission tests expect `kTxtWhyMakeDir` against it). Only a failure whose `why` starts with `kTxtWhyFolderMove` really ends in a folder path, so `keptIn` is read only from those. Otherwise a make-dir failure would send the snapshot checks hunting for a nonexistent work folder.

`LeftoversOfDeadRunsAreCleanedUp` comes out of this suite. It checks that temporaries named after dead process ids are removed, that those of the live process and lookalike names stay, and that the same happens inside an existing new folder. It is not about injected faults. Before it goes, I still need to check whether the cleanup it pins down is covered elsewhere or has changed.

For the tests, the sweep should show that with `kFromHere` on creates, at every starting point, into both a fresh and an existing folder, the status is failed and the done box is absent. It should also show that no temporaries remain beside or inside the new folder, that at most one write-failed box appears, and that any kept work folder is the one named by the folder-move failure.